The report painter and the text measurement code each build a Qt font from a font spec in their own way, using the same family, point size, bold and italic steps. If one copy changes, for example to handle a new font property, the printed text stops matching the measurements used for layout. Text would then overflow or misalign its boxes. The painter also repeats the same micron-to-device rectangle conversion and the same font-and-pen setup in several draw methods. I want one shared way to turn a font spec into a font, and less repetition in the painter.

Right now the painter's anonymous namespace holds a MakeFont helper. It builds a QFont from TFontSpec's family, pointSize, bold and italic. Inside its own anonymous namespace, the measurement code's Metrics function repeats the same four steps and then wraps the font in QFontMetricsF against MeasureDevice(). The two copies match today, but only by convention. Layout widths come from Metrics and drawing uses the painter's copy. If those fonts ever diverge, the measured text and the drawn text differ.

The fix I prefer is to move MakeFont out of the painter and into the measurement module. I'll put it outside that module's anonymous namespace, inside hollin::report, and declare it in the measurement header with a short comment. Metrics becomes a one-liner over MakeFont(spec). The painter then calls the shared function. I could have kept it in the painter and made measurement depend on painting code, but that direction is wrong: layout shouldn't need the painter. Measurement is the lower layer, and it already depends on Qt fonts, so the header including QFont costs little. Since the painter uses MakeFont unqualified after the change, it probably already sits in hollin::report or has a using-declaration, and it probably already includes the measurement header for LineSpacing. I'll confirm both rather than assume them.

Second, the painter builds the same QRectF by hand four times: in DrawItem, DrawText, DrawLines and DrawPicture. Each one calls ToDevice on left, top, width and height with m_dpi. I'll add a private const member DeviceRect(const TRect&) that does this once. DrawPicture uses placed.pictureRect rather than placed.rect, but the conversion is the same with m_dpi, so it fits. The needed-pixel calculation there uses a separate dpi (the min of m_dpi and m_photoDpi), so it stays as ToDevice calls. The header then needs QRectF in the declaration, so I'll include QRectF there.

Third, DrawText and DrawLines both set the font via MakeFont(item.font) and the pen via item.colour. A private UseTextStyle(const TReportItem&) does both. I won't make it const, because it changes m_painter. I won't fold it into DrawItem. The fill of the background for non-transparent text uses backColour and doesn't need a font, and picture or other kinds shouldn't get a text pen.

Edge cases are few, since behaviour should be identical. The order of operations inside DrawText and DrawLines barely matters: the style is set before the box is computed, as it was. DrawItem still saves the painter state, so font and pen changes stay scoped the same way. MakeFont now has external linkage, so I must make sure no other translation unit defines a MakeFont with the same signature in that namespace. Otherwise the build fails at link time.

For testing, output should not change. A useful check is that MakeFont returns a QFont whose family, pointSizeF, bold and italic match the spec. Another is that the width of a string drawn with the painter's font on the measurement device equals TextWidth for the same spec. A rendering test of a page with text, multi-line and picture items should give the same image as before.